Sources and headers are being regrouped into top-level areas: foundation for shared widgets, text boxes, list views, caches and the database layer; definitions for firm and bank screens; register for cheque handling. The firm-entry dialog's includes must resolve under the new layout so it builds again.

Right now the yenifirma_ekle dialog includes its own header and its neighbours through flat or old subfolder paths: "Guarded.h", "core/Firms.h", "firma_list.h", "firms/Controls.h", "textbox/Text.h", "ui/Forms.h" and "ui/MessageBox.h". Once the tree is regrouped these paths probably stop resolving, because each file now sits under the area that owns it. The firm-specific pieces and this dialog's own header move under definitions. The generic text box, form and message-box helpers move under foundation. I prefix every include with its area rather than adding more include directories. That keeps one root path and makes it clear at the include site whether a dependency is shared foundation code or definitions code.

Nothing in this file's logic changes. The only thing to check is that each new path points at where the file really landed. For example, "ui/Forms.h" goes to foundation while the firm "Controls.h" goes under definitions. Sibling files such as firma_list and FIRMA_HESAPLARI also get their includes rewritten, and they switch to a window_button helper. This dialog uses no window_parts, so it needs neither. A full clean build is the real test, since any stale path fails to compile.